The ticket finder's From date box accepts pasted text it cannot read as a date. A private-use character, a mathematical bold or fullwidth digit, or a no-break space goes into the box's text and stays there even after the box is emptied. A date with one fullwidth digit in it gets in too. A paste into a date box should be taken only when it reads as a date: either M/d/yyyy or a two-digit year, which is read as 20xx. The finder should then search from that date. Anything else should be refused whole, with the usual refusal note, and the box and its search should keep the date they had. Today what the box shows and what it searches can disagree.

Today a Ctrl+V into the From box (DTPicker1) on OpenClosedTicketsScreen hands the clipboard text straight to the date edit's line edit. Characters that are not plain ASCII digits or separators end up in the displayed text. Some look like digits and some are invisible, and once in, they survive the box being cleared. So the text can stop matching the QDate the box holds, and Txtfields48 follows the date, not the text. Typed keys are already signed and refused through the shared refused-input code installed at start-up by SignRefusedInSpinBoxes. Pastes into date boxes are the gap.

I want a paste to be treated as a whole value, the way the numeric boxes are moving to. The tender box test now expects a paste that holds something the box cannot show to be refused whole, with the box keeping "21". The check register amount expects "$1,234.50" to go in as 1234.50 and "1e3" or "3/14/2026" to be refused outright. Stripping the foreign characters and keeping the rest would be the obvious fix. It is wrong for a date: "3/14/\uFF12026" would become some other year, or a partial date the user never meant. So the paste is read as a date with the program's date reading, and it either replaces the date or is refused. That likely means the paste handling in the widgets' refused-input code needs a date-edit path next to the spin-box one. The refusal note for it reads "A date only, as M/d/yyyy."

Several edge cases matter. "3/14/26" has to be read as 3/14/2026, not refused, because a two-digit year is a date a person pastes. A lone no-break space, a lone private-use character, a lone mathematical bold 2 (outside the BMP, so two UTF-16 units) and a lone fullwidth 2 must all be refused, not half-inserted. A real date carrying one fullwidth digit is refused too, since only ASCII digits count. After a refusal, the displayed text, the QDate and the finder's search field all have to stay at 3/1/2026. After an accepted paste, all three show the new date.

The test is data-driven over the pasted text and the expected shown date, with an empty expected value meaning refused. It calls SignRefusedInSpinBoxes on qApp as the program's start does. It then shows the screen, sets the From date to 3/1/2026, focuses the box, puts the text on the clipboard and sends Ctrl+V. It compares from->text(), dates::toUs(from->date()) and Txtfields48->text() against the kept or new date. It also looks up the box's "refusedNote" child and checks its text: the refusal message when refused, empty otherwise.

I check the note's text rather than its visibility, because focus changes can hide it on the test platform. That needs includes for core/Dates.h, widgets/screens/RefusedInput.h and QClipboard, and the two new slots declared in the test class.